A cap-load point that misses its target, because no factor can reach it or because it has used up its runs, reports only the value reached and the factor range it ran. The reports should also give the largest factor of each sense the group carried, with the displacement there, and say which run the point reports. Without this, users cannot tell how far the group got or what the final output represents.

The comment on CAPSTEPOUT describes which warnings each kind of missed point gets. For THMISSED 3 it lists "TARGET NOT REACHED" with the value reached and "TARGET NOT REACHED: THE RUNS AT LOAD FACTORS FROM ...". The analysis side is gaining target_carried, which writes one "THE GROUP CARRIED ..." line per sense of load that was run. It is also gaining note_ending with a target_reported line ("THE POINT REPORTS ..."), written for a point accepted with THMISSED 1 or 3. A point that finds no factor now ends by rerunning its run nearest the target, so the reported run can repeat an earlier one.

This comment is the contract for what the output routine prints, so it has to list the new lines. I keep the existing sentence structure and extend the THMISSED 3 clause with the carried lines. I add that a point missed for either reason names the run it reports. I still need to check that CAPSTEPOUT actually writes those lines to the reports as well as to the runtime file. The updated test expects them in out.res, out.sum and out.log. It pins the exact warning text, the last factor being 0, and at most 20 status lines.